Converting single-byte text to UTF-8 into an existing string always scans the text twice: once to size the result and once to write it. That happens even when the string already has enough room, for example when it is reused and held similar text before. Callers want one pass whenever the current buffer fits, falling back to sizing only when it does not.

Today WriteAsUtf8 must be given the exact `nUtf8` from Utf8LengthIn. It writes the result plus a NUL and may rewrite `text.data()` in place. Its helpers (PutEntryBack, PutBlockBack) work from the end backward, so they need the end position before they start. That is why SingleByteToUtf8 always sizes first. I am replacing it with a writer that goes forward into at most `nRoom` bytes. It returns the count written, or nullopt when the room runs short, in which case the output is worthless. It writes no NUL, since ReleaseBuffer supplies one. Whole table entries are still stored for speed, so the contract says that bytes of the room past the result may be written.

The in-place case moves behind an internal int-based rewrite. The public call no longer promises it, and its caller converts text that lies apart from `strDest`. In SingleByteToUtf8 I try GetAllocLength first, when it is positive and at least `text.size()`. If that fails, I size the text, empty the string unconditionally so growth copies nothing, and write with room `nUtf8`. Tests should pin down the 1252 example: room 5 gives 5 bytes, room 4 gives nullopt. They should also cover a multibyte byte at the room's edge, empty text, and a correct result when the room is larger than the result.